When a DVD+RW de-icing fails because the drive itself failed (a hardware error, for example the drive dropped off the bus), the engine still warns that a background format is in progress and to wait before ejecting. That advice is wrong and misleading in this case. The warning should only appear when a format could really be running.

In THeadlessEngine::LetMediumGo, when de-icing a DVD+RW fails and the earlier branch has not returned, the code logs the "background format is in progress" warning, then calls EjectIfAllowed and CloseJob. Elsewhere, the long operations now end at once and keep the sense text when the drive reports a hardware error. In that case the job's end already says why it failed, and no format is running on a drive that has gone. The stale-format warning only adds noise and points the user the wrong way. So I wrap the log in a check on SelectedDrive(): I skip it when the drive's SenseKey() equals device::kSenseKeyHardwareError, which needs the sense_tables header. If no drive is selected, I keep the warning, since there is then no evidence of a drive failure.

I could ask the finalizer's DriveFailed() instead. That would need the finalizer to still be reachable at this point, and I have not checked that, so reading the drive's last sense here is simpler. The eject and close stay as they are. A test should check that a hardware-error sense suppresses the warning and that other failures still log it.